ostrova can only uninstall an application as a whole. Often I want to reset one instead: throw away its preferences, caches and support data so it starts fresh, but keep the application itself. I want an `ostrova reset` command that takes an app by name or bundle identifier. It should quit the app if it is running, leave the bundle exactly as it was, and send the rest to the Trash so `ostrova restore` can bring it back. It should honour `--dry-run`, `--yes` and `--delete`, and it should refuse an app the user has protected.

Today `RemovalRun::run` knows only one kind of run. It prints "Would remove" or "Will remove" with the item count, size and destination, then lists the paths. It asks "Remove them?" and hands the chosen apps to `UninstallAppManager::removeApps`. `UninstallCommand` ticks every item of each chosen app, the bundle included, before narrowing with `--only` and `--keep`. Nothing lets a user clear an app's data while keeping the application, so resetting a misbehaving app means uninstalling and reinstalling it.

I could have users call `uninstall` with `--keep` pointed at the bundle. That is awkward to type, and the listing would still say the items are being removed, which misleads about what happens to the app. So I am giving `RemovalRun` a `keepsBundle` flag. It changes the wording: "would be reset" or "will be reset", "its N items", and "the application stays". It changes the prompt to "Reset them?", and it prints a closing "Reset …; the application stays." line. The flag also goes to the manager through `options.keepsBundle`, so the removal path itself knows the bundle stays. I am not writing a second removal loop. The Trash handling, `--delete` and the restore log stay shared with uninstall.

Around that, the command line gets a `reset` entry that takes `--yes`, `--dry-run` and `--delete`, and `main` sends it to a new reset command. Reset reads the exclusions through the catalogue just as scan, uninstall and leftovers do, so it should also report unsound exclusions first. A protected app has to be refused before anything moves, and uninstall should get the same protection check plus a refusal to remove Ostrova itself. Reset takes no `--force-quit`, yet the app must be quit before its data goes. How the reset command arranges that still needs a look when I write it.

There are edge cases. The bundle has to come through byte for byte, including an executable that is actually running. Another installed app's data must not be touched. An app should be found by its bundle identifier as well as its name. With `--delete`, nothing should land in the Trash. And a refusal has to leave fresh data in place, not clear part of it first.

The test drives all of this end to end in the `RestoreCli` fixture. It installs "Harbor Post" and "Aster Diagram", copies a real executable into Harbor Post's bundle and starts it. A dry run must exit 0. Its output must begin with "Harbor Post would be reset: its 3 items (" and say they "go to the Trash; the application stays". It must list exactly the preferences plist, the cache folder and the Application Support folder, and it must change nothing on disk. A real reset with `--yes` must end the running process within 10000 ms and print the closing line. It must leave the bundle subtree identical, move the plist to `~/.Trash`, remove the support folder and leave Aster Diagram's cache alone. `restore --yes --last` must then bring the tree back to how it was, allowing for what sits in the Trash.

A second reset with `--delete`, named by `com.harbor.post`, must again keep the bundle intact. It must also leave neither the cache nor a Trash copy. Last, after `exclude protect`, a reset must exit 1 with the exact message "ostrova: Harbor Post is protected; run `ostrova exclude unprotect Harbor Post` first", and the newly written cache file must still be there.